The 100M conversion accepts any text file, however it is laid out. If I hand it a file without a 100M header line, or without a summary (599) line, for example another product's file, it still writes a "100M file". That file has no control record and overwrites whatever was at the destination. Such a source should be refused instead. The refusal message should name the file and say what it lacks: no header line with its value date, or no summary line. Nothing should be written, and any earlier output should stay as it was.

Today convert only reads the header to pull the value date for the detail records. It then loops over the lines, sending the 599 summary line to the control writer and every other line to the detail writer. There is a test, WithoutASummaryOnlyDetailRecordsAreWritten, that treats a file with no summary as valid and expects only detail records. A Direct Credit file can therefore come out as a 100M file without a control record, and no one is told. I want two refusals, each returning a result refused on RequestField::Source with one message. The message names the file with cp874::sanitizeUtf8 and ends "It is not a file to convert to 100M: nothing was written".

The header check belongs with the other early refusals, before the overwritesInput check. Line 1 is bad if it carries the summary code, or if it has no valid date at c100m::kValueDate. That catches a file that opens with its 599 line, even one that has a header later, and a file whose first line is some other layout's header. The summary can't be known until the loop has run, so I keep a flag and refuse after the loop, setting result.records back to 0. For nothing to be written in that case, the converted output must still sit in staging and must not yet have replaced the destination. The closing and committing of controls and details happens after the loop, so returning early should leave the destination alone. I still need to confirm that staging really is discarded and not moved into place.

The old test becomes AFileWithoutHeaderOrSummaryIsRefused. It runs three inputs: a header plus details with no summary, a header without a date, and a summary line first followed by a header. It pins the exact three messages, confirms the earlier destination content is unchanged, and checks that no stray files are left in the folder. Other tests whose inputs had no summary, such as AnEmptyCompanyCodeLeavesTheOutputUntouched, gain a summary line. The collision test elsewhere needs a source with a dated header so it still reaches the data-folder refusal.